The night flow trend window lists the steps found in the excess flow beside the chart, each on its own. A rise and the drop that later ends it show up as unrelated rows. So the user cannot see how long a burst ran, or whether it is still running. Small changes also clutter the list. Instead, the pane should be a burst log that pairs each rise with the repair that ended it, or shows it as still running. The user should be able to set the smallest change shown, in bursts. Picking a row should shade that burst's period on the chart and bring it into view. Printouts should carry the log too.

Today TfrmTrend holds a QTableView, StepList, fed by a TStepListModel. Picking a row calls StepListPick, which centres the chart on that single step. The steps come straight from step detection, so the pane knows nothing about which rise a later drop repairs. Pairing them needs an analysis that yields a log of entries: bursts with a start and a repair point (or none while running), rises, drops and lone repairs. I will take that log from the analysis and give the pane a new model, TBurstLogModel, rather than stretch TStepListModel. The step list's columns and meaning no longer fit. A whole-period shading also reads better than centring on one date.

In the header the step list members become BurstLog, logModel and a QDoubleSpinBox MinBurstsEdit for the threshold, set above the log. StepListPick becomes BurstLogPick, and a MinBurstsChange slot handles the spin box. A buildLogPane helper groups the spin box and table, and LogModel() is exposed so tests can read the model. stepsShownOnPage becomes rowsShownOnPage, since the printout now pages log rows. The comment describing the window must say it now shows the burst log and the threshold.

Edge cases to watch when picking a row follow from the entry kinds. A running burst has no repair, so its period runs through the last night. A repair with no start in the data covers only its own night. A drop runs to its growth end. The chart needs to be able to shade a period and report the shaded area. A test should pin the log rows against the analysis: start and repair dates, "running" for an unrepaired burst, the change and bursts text, and the kind. It should also check that a rise whose later drop is too small to repair it is left running, and that changing the threshold filters rows.